The Empty Row, Empty Column and Semi Effect options exist, but the window keeps them hidden. The Edit menu never appears, so a person can only reach these options through a stored check mark. They should be visible in the Edit menu next to the Split and Effect menus. Like those, they should be usable only while a puzzle is being set up in edit mode, and the choices should carry over when the program restarts. The tests should describe this behaviour, not the hidden one.

At the moment the command tests treat EmptyRow, EmptyColumn and SemiEffect as hidden. The expected enabled sets for "edit mode" and "edit mode, auto fit" in enablingByState_data list Always, Splits, Effects, the zoom actions (only ZoomOutAction with auto fit), SaveAsAction and TangleAction, and nothing else. The comment in emptyColumnToggleResplitsOnlyInEditMode says only a direct trigger can reach the command. Once the Edit menu is shown, these three actions follow the same state rules as the Split and Effect actions. That means enabled in edit mode and, probably, disabled when there is no puzzle or during play.

I'll add an EditOptions list beside Splits and Effects, holding EmptyRowAction, EmptyColumnAction and SemiEffectAction. Then I'll include it in both edit-mode rows of the expected set. That is cleaner than putting the three names into the inline QStringList, because it keeps them grouped the way the menu groups them. The play and no-puzzle rows stay as they are, so the test now pins down that these options are not enabled outside edit mode. The comment in the empty-column test needs rewording: the command is now the Edit menu's, and it resplits only the puzzle being set up.

Other parts have to move together with this. The startup test should expect the Effect and Edit menus to be visible and the three options visible but unchecked, while ActualSize stays hidden. The settings restart test should check a few of the options in edit mode and expect those check marks to come back after the restart. The zoom test's comment should say that a stored EmptyColumn check applies to the next new puzzle.